Several tests in this file have lines longer than the project's configured column limit. They include a few long Soma calls, Grava calls and EXPECT_EQ assertions whose expected error messages are built from a file name plus a long literal. They make the file disagree with the formatter, so running the formatter over the tree produces unrelated noise in later reviews. I want these tests laid out the way the formatter lays them out, matching the test files that are being reformatted alongside it. Test behaviour, expected strings and test names must stay exactly as they are.

The affected tests are SomaDescDecJud.ThirdRepeatAddsUpAmountsWithThousandsSeparators, ProcessosBloco1.NewAdministrativeProceedingWithoutDateStopsNamingFileAndLi… and ProcessosBloco1.RepeatedCourtActionWithBadDateCausesNoError. They are correct as logic, but each has one or more statements that run past the line limit. The first declares std::string d and calls Soma with two long description literals on the same line. The second and third compare e.what() against a file name joined to a long message, on one line. The third also writes matriz and filial through pasta.Grava with long single-record Arquivo contents, and compares LinhasBloco1(...)[1] against a long expected line, all on one line each.

The need is only layout. Nothing the tests check is wrong, but the file does not match what the formatter produces. The other test files that change together with this one are being rewrapped in the same way. Doing this file in the same pass keeps the whole suite consistent, so a later formatter run touches nothing.

I'll follow the formatter's own choices instead of hand-wrapping. A declaration like const auto matriz = pasta.Grava(...) breaks after the equals sign, with the call indented on the next line. The std::string d declaration with Soma breaks the same way. An EXPECT_EQ with a long second argument keeps the first argument on the opening line and puts the second under it, aligned with the open parenthesis. An alternative would be to shorten the literals, for example by splitting them into adjacent string literals or pulling them into named constants. I won't do that: it changes how the expected messages read and it won't survive a formatter pass unchanged. The literals themselves stay byte-for-byte identical. That includes the spaces inside "PIS = R$ 600,00", the "'//' is not a valid date" and "'31/02/' is not a valid date" messages, and the "linha 6" positions.

One edge case to keep in mind: the formatter does not split a string literal. If a literal alone exceeds the limit, the line stays long. In this file every literal fits once it gets its own continuation line, so no line is left over. In the sibling files one CFOP error message probably remains long for that reason, and I'll leave it alone there too. The try/catch blocks with FAIL() << "no error" keep their structure. Only the bodies of the EXPECT_EQ calls inside the catch clauses are rewrapped.

No new test is needed, since behaviour is untouched. What I should confirm is that the whole suite still builds and passes with the same results. I should also confirm that running the formatter over this file afterwards produces no further changes. That second check is the real guard that the layout matches the configured style.